When a process holds large blocks by the thousand (for example, many models each keeping work arrays), the memory budget's accounting stops holding up once the block registry grows past its first size. Held bytes should stay exact at any block count, and a charge check should still work.

Today the registry's grow() picks a capacity of max(1024, 4 * (live_ + 1)). The first table is 1024 slots, a power of two. Any later table is four times the live count plus one, which is usually not a power of two. The probe sequence steps through the table by masking with capacity minus one. With a size that is not a power of two, that mask probably skips some slots and lands on others more than once. Inserts, lookups and removals can then disagree about where a block lives. The likely result is that large blocks stop being counted, or are never released, once enough of them are live. I'll round the capacity up with std::bit_ceil, which needs the <bit> include. I'm keeping the mask rather than switching the probe to a modulo, because the mask is what the probe loop already depends on and it stays cheap.

The test needs to push well past 1024 live entries, so it makes 3000 blocks of 64 KiB each and keeps them alive. It checks that held_bytes() rises by at least their total. It then runs one try_charge(MiB) under a CallBudget, since that call reads the process and asks about every block. Finally it clears the vector and calls shrink_to_fit, so the vector's own backing store is returned too. After that, held_bytes() must equal its starting value exactly.